Dropping one local file onto the source or destination box should work the same with Shift held, when a source that may move the file proposes a move. It should replace the text and not refuse the drop. The box should take the focus only when it takes a file. A refused drop should leave the focus where it was.

The drop test in Form1Test builds its QDragEnterEvent and QDropEvent with Qt::NoModifier. That means it only covers whatever action the source proposes by default. Holding Shift makes Qt propose a move whenever the allowed actions include one, and that case is never sent. I switch both events to Qt::ShiftModifier and keep the expectation that each event is accepted exactly when the data yields one local path. That pins down that a proposed move neither blocks acceptance nor lets an unwanted path through. The drop handling probably has to accept a move proposal while still treating the file as a reference. I still need to check what action it sets, since the original file must not be removed.

The focus check in the other test is too loose today. It passes whenever the box is focused or more than one path was dropped, and the box may simply hold the focus from an earlier iteration. I give the focus to kCmdEnde before each drop. Then I require focused to equal paths.size() == 1. That proves a single file pulls the focus, and a refused drop of several files does not move it to the box.